The power supply page hand-rolls its own panel transfer code, and so does the card reader page. Each one loads the pinned customer's row, diffs the before and after values before writing changed fields, and builds a single read or write step with its own progress and status text. The result is two near-identical copies of the same Get/Send logic that can drift apart. The power page's Get and Send should go through the shared page-transfer machinery. The block address, size, progress and messages must stay as they are, so that both pages behave the same and future fixes land in one place.

Today the power module's loadCurrent takes the current PagePin, bails if it isn't valid, reads the customer's rows from kTable and converts the first record. store builds QVariantMaps from both rows, collects the keys whose values differ, and calls writeTableRow only when something changed. getFromPanel and sendToPanel each check link.FBusy, load the row, and drive a TransferRunner with one readMemory or writeMemory step at BlockAddress, with progress 90 and str::PowerGetting or str::PowerSending. Get decodes into a copy of the pre-transfer row and stores the diff. None of this is specific to power supplies. The card reader page has the same shape with different names, and that duplication is the real problem.

I'll route both pages through what PageTransfer.h offers. readRow covers the lookup-and-convert, storeRowValues covers the diff-and-write, and runGet/runSend take a PageHandler plus a BlockTable. The block description shrinks to one entry: BlockPlace::memory(BlockAddress), BlockSize, 90, both message strings, and the decode/encode functions. I'll expose it as powerBlocks() so tests can inspect it. The handler stays in an anonymous namespace. Its load lambda reads by the pin's customerId, and its store lambda forwards to store. I could have kept TransferRunner and only pulled out the diff helper, but that still leaves each page writing its own busy check and step wiring, which is the part most likely to drift. loadCurrent stays public as a one-liner because other callers probably use it. I need to check that readRow handles an invalid pin and an empty result as the old code did, by returning nullopt.

Edge cases. The old Get captured the row before starting and comment-noted that the customer is fixed from then on. I'm assuming runGet loads through h.load with a pin it captures once and passes the same before row to h.store. That needs confirming in PageTransfer. The Busy and Failed results for a busy link or a missing row should now come from runGet/runSend, and I should check that they do. The TransferRunner include goes away. The header now includes PageTransfer.h instead of forward-declaring Link and TransferResult, because the BlockTable return type needs the full template. The card reader module gets the identical treatment.

A test should pin down that powerBlocks() has exactly one memory block at BlockAddress, with BlockSize, progress 90 and the Getting/Sending strings. It should also check that Get with a busy link returns Busy, and with no valid customer returns Failed. A round trip of decode then store should write only changed fields, and an unchanged row should write nothing and still succeed.